When a preview runs in the background, any errors and warnings it hits go into the user's error log and set the error and warning flags. The log can be cleared and the user notified, all for work the user never asked to see. Background work should leave the log untouched. An error should only stop that work.

Right now LogError sets errorOccurred, adds an entry and throws EAbort. LogWarning sets warningOccurred and adds an entry. ClearErrorLog calls onClear and empties the log. ErrorLogNotify hands the log to onNotify whenever it has entries. None of this knows whether the caller is a preview. So a preview can wipe out the errors from the user's last command, or fill the log with its own. The status module is gaining tQuietStatus, a scope that silences status for the calling thread, and a StatusQuiet() query. I'll key off that same quiet state rather than adding a separate error-log flag that every preview would also have to set.

When quiet, LogError still throws EAbort so the preview unwinds, but it records nothing. Warnings, clears and notifies simply return. Tests should cover each case. Inside a quiet scope, an error throws while the log and errorOccurred stay unchanged, and clear and notify don't invoke their callbacks. Once the scope ends, normal logging works again.